The 3D parallel finishing operation (kind 5) can only be run today by passing it a surface, a parameter set and a toolpath list one by one. It cannot be run on the operation object that the tool window builds. Any chain the user attached to that operation is ignored, so the raster always covers the surface's box widened by the margins. I want the operation to run straight from the operation object. It should use its first STL surface object and its parameters, append its curves to the operation's own toolpath list, and keep the raster inside the first chain when there is one. An operation without a surface should be refused with a CAD system error.

Right now `TAdapDropCutter::Run` takes a `TQV_STLSurf`, a `TParametriOperazione` and a `TListaDiCurve3d`. It copies the surface's triangles into a `TQVStl` and hands off to `RunOnSource`. Nothing in that path looks at an operation's chains. The only way to change the raster is `SetPathMaker`, which a caller has to set up by hand. So whoever drives a kind-5 `TOpManagerField` must unpack it, and the chain limit the user drew never takes effect.

I'll replace that overload with `Run(TOpManagerField&)`. It throws `ECADSysException` when `SurfaceObjects` is empty or its front is null, and also when `Parameters` is missing. Otherwise it feeds the front surface's triangles, `*Parameters` and the operation's `Toolpaths` into `RunOnSource`. I'll keep `RunOnSource` as it is for callers that already hold triangles.

For chains, the code already has a hook, `m_PathMaker`, so I'll build the chain raster with `MakeChainRaster` over the parameters and `Chains` and install it just for this run. I won't add a separate chain-aware path through `RunOnSource`. The hook is exactly what the raster is built from, so reusing it keeps one sampling path.

There is a catch. A path maker the caller set earlier must not be clobbered for good, and the chain raster must not leak into later runs. So I'll save the current maker and restore it in a small RAII struct's destructor. That way the restore happens even when `RunOnSource` throws or returns false. While chains exist, the chain raster does take precedence over the caller's maker for that single run. I'll update the header comment to say the raster follows the first chain when there is one, and the margin-widened surface box otherwise. Existing callers of the three-argument `Run` still need a look, because they will no longer compile.

The test fixture builds the operation as the tool window would. It creates a temp config directory with a mill library in `tools/Tools_mm.tlb`, constructs a `TAppConfig`, loads the English language file and clears the current tool library. Constructing a `TOpManagerField(5)` probably needs that environment. The fixture also converts the `Pyramid()` triangles into a `TQV_STLSurf` and sets a ball tool, `ZTop` 10, `ZBottom` -5, margins 3, spacing 1.5, angle 0 and resolution 0.25. TearDown undoes the global state in reverse order, so other tests aren't affected.

The first test pins three things. With roughing off there is exactly one curve, its lowest Z is -5, and its highest Z is within 0.05 of 10, so the ball tip rests on the apex. After `ClearToolpaths` with `RoughPass3D` on, `ZStep` 4 and `ZBottom` 0, there should be three curves whose lowest Z values are 6, 2 and 0 in that order. With the surface list cleared, `Run` should throw. The second test adds a closed square chain from (4,4) to (16,16) and expects a single curve with more than 10 vertices. Every vertex should lie within that square in X and Y, up to 1e-4, and have Z above 0.5, which shows that inside the chain the ball always touches the pyramid. That last check is what tells me the raster really followed the chain and not the surface box with its margins.